The channel member list still handles users as raw wire text. A member's product is kept as the bracketed tag string such as "[STAR]", and flags travel as their text form next to the bits. Callers, tests included, hand in strings like "0010" and "[W3XP]" and the model parses or compares them. I want adding and updating members, and choosing each member's icon, to work on proper flag and product values instead of text. The point is that mistakes are caught at the call site. The icons each product and flag combination gets today, and the way members display, must stay the same.

Today `GetIcon` takes a bare `std::uint32_t` of flag bits and a `std::string` product. The product is the bracketed tag as it arrives on the line. The checks run in this order: squelched alone, or squelched with NoUdp, gives `SquelchedIcon`. Then any operator bit gives `OperatorIcon`, and a value of exactly Blizzard gives `FlagOneIcon`. Otherwise the function looks the product up in `ProductIcons`, whose keys are "[CHAT]", "[STAR]", "[BRX]" and so on, and anything unknown falls back to `OtherProductIcon`. `ChannelModel::AddUser` and `UpdateUser` take `const UserFlags&` and a string product. They pass `flags.bits` into `GetIcon`, and each `Member` stores the product as a string.

The trouble is that the product's identity is mixed up with how it is displayed. The brackets belong to the tag text, yet the lookup table has to repeat them. Any caller that forms the tag slightly differently silently gets the "other" icon. Flags are half typed: the model reads `.bits`, while tests build members from text and print `flags.text`.

So I'll make the model's interface take `UserFlags` by value and a `ProductCode` for the product. I'll give `GetIcon` the same pair of types. `UserFlags` is small, so passing it by value is cheap, and the call sites in `AddUser` and `UpdateUser` then just forward `flags`. The table keys become the bare codes, with the same fourteen entries and the same icon numbers. "BRX" stays three letters, because that is the code the table already uses. The lookup compares `product.code()` as a string view. For the operator test I'll use `flags.isOperator()` instead of masking the bits by hand. It needs a quick check that it covers the same `UserFlag::Operator` bit and does nothing more. The squelched and Blizzard tests stay as exact comparisons on `flags.bits`, so their meaning does not change. I prefer this to keeping strings and stripping brackets inside `GetIcon`, since that would leave every caller still passing free text.

A few edge cases matter. A member with an empty product, like the "Lone" entry in the update test, should still fall through to `OtherProductIcon`. That depends on how an empty tag turns into a code, which I need to confirm. `UpdateUser` recomputes the icon from the new flags and the product it stored earlier, and that path must keep working with the typed product. The member keeps its position in the list.

Every caller has to change: the header declarations, the protocol code that parses JOIN and user lines, and the tests. The tests probably need ways to convert both ways, flags to and from their text and a product to and from its bracketed tag. That lets the expected strings like "Bob 0010 [STAR]" stay the same. The tests should pin down that the icons are unchanged for every product and flag case in the `GetIcon` table. They should also check that records and observer messages still print the bracketed tag and four-digit flags, and that an unknown or empty product still gets icon 12.